The simulated EyeTribe tracker plays its gaze path one frame per pushed message, with no tie to anything a client shows. When a client plays the demo movie and wants a simulated viewer who looks where the movie is, nothing keeps the path in step with the movie. Pauses, seeks, restarts, or dropped and late frames all let the gaze drift away from the picture. Clients should be able to tell the simulator the movie's current time. The path should then play in movie time, following the clock rather than the frame count, and wrap around at its length. Malformed requests should be refused and should leave the timing unchanged.

Today TrackerModel::nextFrameMessage just takes path_.at(frameIndex_++). The path position is therefore the number of frames pushed so far, and the timeMs it is given plays no part in choosing the sample. handle() takes only the request and the client, so a request cannot be placed on the server's clock at all. A viewer who is meant to follow the demo movie's ball cannot stay aligned with the movie, because the movie's time and the count of frames are unrelated.

I plan to accept a "movie" category with a "set" request carrying values.time in milliseconds. handle() gets a nowMs parameter that defaults to 0, and EyeTribeServer passes elapsedMs(), which is the same clock nextFrameMessage sees. I store a single offset, movie time minus server time, in an optional. While the offset is set, each frame computes its index from (timeMs + offset) × framerate / 1000, rounded down, then takes it modulo the path size and forces it non-negative. I prefer an offset to counting frames from the moment of the request: the movie keeps running while the server pushes frames, a later set simply replaces the offset, and frames dropped or arriving late no longer shift the alignment. Flooring also below zero keeps negative times consistent, so a time just before the movie starts maps to the path's last frame and no index is shown twice. Before any movie time has been set, the old frame-by-frame behaviour stays.

Anything that is not a set with a finite numeric time is refused with a 400. That covers a non-object values, a missing values, "get", a string time, and a magnitude above 1e9, which keeps llround and the offset arithmetic well away from overflow. A refused request must leave the offset untouched.

The test should feed a path where sample k sits at x = k, so that x names the index. At 50 frames a second and 500 samples the path is 10 s long. It should check these points: plain stepping before any movie time; set 2000 at 700 giving index 100 at 700 and 115 at 1000; wrapping to 0 at 8700; a restart at 9000 giving 0, with 8990 giving 499; and the bad requests all getting 400 with the clock unchanged.